The snap-through cut-back case in the verification suite has two problems. It describes exit status 3 of the run without cut-back as "steps accepted at the iteration limit", but that run actually stops at a step that does not converge. It also requires the cut-back run's output steps to match the run without cut-back, which ends early at the snap. The check should compare against the output steps a run without cuts would write.

Right now `dynamic_snap_cutback` labels status 3 of the `off` run (steps of 2, no cut-back) as steps accepted at the iteration limit. Status 3 now means a step that did not converge, so the label is wrong. The `same_steps` check also asks for `on.steps == off.steps` on top of the expected count `npt / nprint + 1` and the pattern 1, nprint, 2·nprint, and so on. Without cut-back, the iterations can run away in the snap's step and stop the run there. In that case `off.steps` is cut short, and the equality fails even when the cut-back run writes exactly the right records. The `off` run cannot serve as a reference for what a complete run records.

I will drop the comparison with `off.steps` and keep the count check and the per-index pattern check. Those two already define the records a run that needs no cut would write. I will rewrite the comment to say this and to say why the run without cut-back is not used. The `off` run still matters through its exact status check, so I will only change that check's description. The `same_times` comparison against the small-step run does not change. A run of this case should pass with `off` ending at status 3, and `on` should have status 0 with the stage's own output step numbers.